Typing a value into a knob's editor with a decimal comma gives the wrong number. "0,5" commits as 0, and "-1,25" as -1, because reading stops at the comma. Users in decimal-comma regions type this way, and hosts may switch the whole process to such a locale. A comma should count as a decimal point. When a number has both points and commas, the last separator is the decimal one and the others group thousands. The text the editor opens with must also commit unchanged under a comma locale.

When the value editor closes with a commit, `closeValueEditor` takes `editor->getText().getDoubleValue()`, turns NaN into 0 and clamps the result into the knob's range. The framework's reader takes a point as the decimal separator and stops at the first character it cannot use. That is why trailing text such as a unit is ignored today. It is also why "0,5" stops after the 0, and why anyone who types a decimal comma silently gets the integer part.

I want one static function, `valueOfTypedText`, that normalises the separators and then hands the result to the same framework reader. Because it is static, a test can call it directly. I don't want to simply replace every comma with a point: "1,000.5" would then read as 1.0. I also don't want to ask the C library or the process locale how to parse, because a host can change that locale underneath us and typed numbers would then read differently from one host to the next. The rule should depend only on the text. I trim leading whitespace and keep one optional sign. The number is the run of digits, points and commas that follows. If it holds both kinds of separator, the later of the last point and the last comma is the decimal one, the others are removed as grouping, and a point is put in its place. Otherwise I replace only the first comma with a point. I then append the rest of the text again, so units and exponents still reach the reader, and NaN still becomes 0.

The edge cases follow from that rule, and I am choosing them deliberately. "1,000" reads as 1.0, because a lone comma is decimal. "1.000.000" reads as 1.0, because with only points the reader stops at the second one. "0,5,5" becomes "0.5,5" and stops at 0.5. ",5" becomes ".5". "1,5e3" keeps its "e3" and gives 1500. Text with a leading letter, such as "x0,5", yields no number run and still reads as 0. "2,5 ms" keeps its unit, which the reader ignores.

The editor also needs to accept the typed characters. I'm giving it an input filter from the theme when it is created, and I still need to check that this filter lets digits, signs, points, commas and the letters of units through unchanged. The test asserts that the editor's text equals exactly what was typed before Return is pressed, so a filter that dropped commas would fail there rather than pass unnoticed.

The number the editor opens with comes from the knob's own formatting. If a process-wide comma locale ever made that text contain a comma, the old reader would truncate it. The new reader would treat that comma as decimal, but a thousands comma in that text would be misread. I want a test to pin both directions. Under a comma locale (skipped where the system has none), opening the editor and pressing Return must leave 0.7, -1.5 and 1234.5 unchanged. Separately, for every format code and a spread of values from -20000 to 20000, `valueOfTypedText(formatValue(...))` must equal the framework's own `getDoubleValue` of the same text, so the new reader never disagrees with the framework on text the knob itself writes.

The main test types each case key by key into a freshly opened editor on a knob whose range of ±2e6 clamps none of them. It then presses Return, dispatches the queued messages, and checks the committed value and that the editor has closed.